The "saved" notice label grows to fit whatever text it shows. A long notice, such as one containing a full file path, stretches or shoves the surrounding layout. The label should stay within the width its layout gives it and shorten the text in the middle when it doesn't fit. The full text should still be reachable while the notice is visible.

Right now SavedNoticeLabel is a plain QLabel. showNotice sets the text and starts a single-shot timer, and the timeout calls QLabel::clear. QLabel's size hint follows its text, and the default size policy respects it horizontally. So a long notice widens the label and pushes its neighbours around. I'll set the horizontal policy to Ignored so the layout no longer reacts to the text width. Vertical becomes Fixed, and the existing minimum height of one font line remains. Then I'll override paintEvent to draw the text elided with Qt::ElideMiddle into contentsRect, using the label's alignment. Middle elision keeps both the start and the filename end of a path visible. QLabel has no built-in elide mode, so a custom paint is the straightforward route.

Because the visible text may be cut, showNotice also sets a tooltip with the full text. The timeout lambda then has to clear the tooltip along with the text, or a stale tooltip outlives the notice. The custom paint draws only plain text with the default painter, so the label's rich-text handling no longer applies. That probably doesn't matter for these notices. The paint also uses the widget font's metrics. A test should show a long notice and check three things: the label's width stays under the layout's control, the tooltip matches the full text, and both text and tooltip are empty after the timer fires.